The audio output can't be tuned today. There is no way to set the keying's rise time or an effective (spacing) speed below the character speed. Users want a small 「音声の設定」 dialog to set them. The values should be remembered between runs and used by every output run.

The Dialog interface is how the app logic reaches the window. Today it can ask for file names, show messages, set window icons and run work with progress. It cannot ask for the keying options, so the main dialog has no way to pop up the audio settings. I'll add one pure virtual call to Dialog. It takes the options to show and the upper bound for the effective speed, and returns the options on OK or nothing on Cancel. The Qt window and the test fake must both implement it.

The returned values stay unbounded on purpose. The edits clamp through their spins, but typed text can fall outside the range, and a field that holds no number gives back its shown value. Bounding the result is left to the caller. The caller works out the upper bound from the speed field, which may be unreadable. Keeping the clamp there lets a test pin down the bounding without a real widget, and the fake just records each call and returns a scripted answer.